The command-line tool offers only grammar checking and sentence generation. Learners have no way to practise with a grammar. Add a terminal practice mode that asks questions, takes answers and gives plain-word feedback. Add a way to serve the same exercise to learners' browsers. Both must be reachable as commands named exercise and serve.

The dispatcher keeps a table, subcommands, that pairs each command name with a one-line description and an entry function. Today it holds only check and generate. When no argument is given, main calls usage_error with "a command is needed (check or generate)". Help output and dispatch probably both read this table through subcommand_count, so each new command needs one entry here. That is cleaner than branching on the name inside main. The exercise and serve entries point at exercise_main and serve_main, which the shared header declares alongside load_exercise, question_seed and default_exercise. Both commands draw on those helpers.

The missing-command message must also name exercise and serve, or it would mislead users. A test should check three things: each new name reaches its entry function, --help lists all four commands with their descriptions, and running with no arguments prints the updated message and returns the usage status.